When a bridge command returns a large value, such as a fetched page body of many megabytes, building the answer envelope for the page makes an extra copy of the whole value inside a wrapping object and then grows the text by repeated reallocation. Memory peaks well above what the answer needs. The envelope text must stay exactly as it is today, including U+FFFD in place of bad UTF-8.

Today `envelope` builds `Json{{"ok", *outcome}}` or `Json{{"err", outcome.error()}}`, which deep-copies the value into a new object, and then calls `dump` with the replace error handler. The resulting string grows as the serializer appends to it. For a big body, the value exists twice and the text goes through several reallocations. My plan is to write the key prefix by hand, then serialize the value directly after it, then append the closing brace. To size the string exactly, I first run the serializer into an output adapter that only counts bytes, reserve that size plus the key and the brace, and then serialize a second time into the string. Serializing twice costs CPU time but keeps memory at one copy of the value and one copy of the text. `Host::finish` should also take the outcome by value and clear it once the answer is built, so the value is not held while the answer waits for the main thread.

The risk is that the hand-written output drifts from the old format. The test should compare `envelope` against the old wrapper-object dump for many inputs: null, escapes and control characters, non-ASCII text, invalid UTF-8, a 100,000-character body with a quote and a bad byte in it, and nested arrays. It should do this for both the `ok` and the `err` slot. It should also pin down two literal outputs, including the U+FFFD bytes.